Event texts can hold the C1 control characters U+0080 to U+009F. No chronicle holds them and the import refuses them. They usually turn up when a mislabelled Windows-1252 file turns € and „“ into them. An exported file with such a character then does not come back in. Texts should keep only to what the exchange can carry.

Today XmlCharacters::carries lets through every character from U+0020 upward except lone surrogates, U+FFFE and U+FFFF. That is the XML 1.0 rule. It admits U+0080 to U+009F, so a description can hold such a character and be exported with it, and then the import refuses it. The list of what enters an event's texts and what the export writes should match what the import accepts. So the range belongs in the same predicate rather than in a separate check at import time. I add the condition that c is below 0x80 or above 0x9F. Both ends are inclusive exclusions, and U+00A0 just after the range stays allowed.

The header comment should now say the set is the exchange's, not plain XML 1.0, and give the reason for the C1 range. The export round-trip test should add U+0080, U+0085 and U+009F as characters left out and named in the message. It should also check that U+00A0 still comes back as stored.